Across the UI code, every place that recolours a widget repeats the same three steps: copy the palette, set one colour role, and write the palette back. This happens in window setup, labels, legend boxes, rules, list boxes and line edits. The repetition is noisy and easy to get slightly wrong. I want one shared way to set a single palette colour on a widget, used everywhere, with the appearance unchanged.

Right now SetUpFixedWindow and AddLabel each build a local QPalette from the widget and set QPalette::Window to the given background. They then call setPalette and turn on setAutoFillBackground. The info window's rule, the memory dump legend boxes and count label, the status bit heading and value field, and the missing-frames list all repeat the same pattern with other roles: Window, WindowText and Base. I'll add a SetPaletteColour(widget, role, colour) helper in ui/main/look.h and replace each three-line block with one call. This file then no longer needs QPalette directly, and the missing-frames list includes look.h too.

The helper sets only the palette colour. Callers keep calling setAutoFillBackground themselves where they did before, because widgets like the missing-frames list and line edit never did, and folding it in would change them. For the missing-frames list, the Button colour is read from palette() before the call, so Base still takes the current button-face colour. A test should check that each widget's palette role ends up with the expected colour, and that no other roles change.